The GUI tests that drive real windows (the product setup sheet, the login and passcode dialogs, the security sheet) wait for screen events with Qt's default timeouts. On a slow or heavily loaded machine a window may take longer to become active, a combo popup longer to open or close, or focus longer to return, than those defaults allow. The tests then fail even though the product behaves correctly. These waits should allow enough time for a busy display, using one shared limit across the suites, so that failures point to real bugs and not to timing.

Right now each screen-dependent wait in these tests uses Qt's built-in default. Show calls QTest::qWaitForWindowActive(&sheet) with no timeout. ChooseFromList uses plain QTRY_VERIFY to wait for the combo's popup view to become visible and then hidden again. realMessageBoxes and EditAfterCancelPress use QTRY_VERIFY(!sheet.isVisible()) after clicking OK, and a QTRY_COMPARE waits for focus to come back to txtDensity. The login, passcode and security tests follow the same pattern. All of these depend on the window manager and event delivery, and nothing in the product sets their timing. When the machine is busy, the default limit is the thing most likely to run out first.

I want one named limit, kScreenWait, that every such wait uses. I would rather not scatter literal millisecond values through the files. It probably belongs in a shared test helper header that all these suites include, and I still need to check where the helpers like ClickSlowly and LeaveRefusedEntry are declared so it sits next to them. The _WITH_TIMEOUT forms of QTRY_VERIFY and QTRY_COMPARE take exactly this extra argument, and qWaitForWindowActive already accepts a timeout. So each call site only needs to change from the default form to the explicit one, and what each check asserts stays the same. The focus comparison gets longer, so I will wrap it across two lines.

I leave the deliberate pauses alone. The qWait of doubleClickInterval plus 100 in ChooseFromList is not a timeout; it keeps the popup from dismissing the click as part of a double click, and lengthening it would only slow the test down. ClickSlowly and switchPauseMs = 0 also stay as they are. A longer limit costs nothing when things go well, because the QTRY macros return as soon as the condition holds, so only a real failure takes longer to report. The immediate QCOMPARE and QVERIFY checks that follow, such as the result code, the stored coefficient and the message texts, should stay instant. By the time they run, the waited-for condition already holds.

No new test is needed. What I am fixing is the tests' tolerance, not product behaviour. After the change the suites should pass the same way they did before on a fast machine. The checks I have to make are that each edited file sees kScreenWait and that no screen wait still uses the default.